The UI sources don't follow one layout. Include lists are not in alphabetical order: QGuiApplication sits before QGroupBox, and project headers from different ui subfolders are mixed together. Constructor initializer lists put one member on each line. Calls are wrapped well before a long line limit. Some files use two-space indents with offset access specifiers, and there are stray blank lines. I want these files brought to the project's one house style so diffs stop mixing real edits with layout noise. Behaviour must not change at all.

In this file, the Qt includes put QGuiApplication ahead of QGroupBox. The project includes put ui/dirchooser/DirectoryChooserDialog.h ahead of ui/common/EngineText.h. After the `texts` alias inside the anonymous namespace there are extra blank lines. The OptionsDialog constructor lists m_logic, m_store, m_ownPrompts and m_prompts one per line. In accept(), the fallback QMessageBox construction is split over two lines even though it fits within a wider limit. The other files in this sweep show the same patterns: HelpMenu, ExportDialog, ViewerPage's two-space class body, and JoinLines with its brace on the same line. So this is one formatting convention applied across the UI, probably driven by a formatter configuration. It is not a fix confined to this dialog.

I'm doing it as a mechanical reformat, not hand edits, so every file ends up identical to what the formatter produces. The rules are: includes sorted alphabetically within each block, a longer column limit, initializers packed onto as few lines as fit, and four-space indentation with flush access specifiers. Initializer order must stay exactly as it is. m_prompts reads m_ownPrompts.get(), so m_ownPrompts has to be constructed first. Re-wrapping doesn't touch that order, but member declaration order is what actually matters here, and I'll leave it alone.

Reordering includes is the one change that could alter meaning, because a header might rely on something included before it. I'll build every touched file to confirm each header is self-contained. Nothing here needs a new test. The existing OptionsDialog tests (refusal focus, message sink, prompts) should pass unchanged. A formatter check in CI would keep the style from drifting back.